The CEIL and FLOOR test for fractional and negative-power places computes its expected values with the same pow-and-multiply arithmetic the operators use. An implementation that got that arithmetic wrong would still pass. The expectations should be fixed, exact doubles, with a short explanation of why they look the way they do. The test should then really pin down the behaviour callers depend on.

At present the CeilAndFloorAtDecimalPlaces test compares apply(CEIL, 1.5, 1.5) against std::ceil(1.5 * std::pow(10.0, 1.5)) * std::pow(10.0, -1.5), and does the same for FLOOR and for FLOOR of 0.29 at 2 places. That restates the formula instead of checking it. If the operator and the test drift together, nothing fails. The EXPECT_NEAR to 1.5179 is the only independent check, and only to 1e-4, so it cannot tell multiplying by 10^-b from dividing by 10^b. Those two differ only in the last bits.

I'll replace the expressions with exact literals compared by EXPECT_EQ: 1.517893276880822 for CEIL, 1.4862705002791381 for FLOOR, and 0.28000000000000003 for FLOOR(0.29, 2). The comment will carry the reasoning. The places value 1.5 is used unchanged, and 1.5 * 10^1.5 is about 47.43, so the results are 48 and 47 times 10^-1.5. The 0.29 case is the one that separates the two forms: 28 * 0.01 gives 0.28000000000000003, while 28 / 100 would give 0.28. With the literals in place, the separate EXPECT_NEAR is no longer needed. The integer and negative-place cases above stay as they are.